The bulk read/write status reporting misleads the operator in several places. When the device disappears mid-run, pane 3 says "全部读取/写入" without saying which run was cut. When a run is cut by the device going away or by a baud-rate test, the progress bar falls back to 0/0, so the steps already reached are lost. A run with failed blocks is reported as "完成". The reason the coefficients were skipped is crammed into pane 3. The write-all warning wrongly implies every panel value is a default. Each message should say plainly what happened.

Right now a run that ends badly is reported with fixed or reset values. `OnDeviceLost` writes the constant `kRunLostText`, "设备已断开，全部读取/写入未完成", and calls `SetRunProgress(kFailed, 0, 0)`. The baud-rate test in the other file resets the bar the same way. `RunStepDone` reuses that constant for a `kDisconnected` status. The operator therefore sees neither which run was cut nor how far it got. Yet the dialog already knows both. `bulk.bulk_write_active` together with `run_open_[kWrite]` says whether a write is under way, and every `SetRunProgress` call during a run carries the step reached.

For the run name I'll pull the "is a write open" test into a single `WriteRunOpen()`. `ConfirmClose` and `OnTestBaud` each spell it out today. On top of it, `RunLostText()` builds "设备已断开，" plus `RunName` plus "未完成". Ordering is the edge case that matters. `CancelRuns` clears `run_open_[kWrite]`, and `RunStepDone` clears it before returning too. So in `OnDeviceLost` I compute the text before `CancelRuns`, and in `RunStepDone` I build it inside the `SetPaneText` call, which runs before `run_open_` is reset. If I got this wrong, a cut write would be named as a read.

For the bar I considered passing the reached step into each cut site. But `OnTestBaud` and `OnDeviceLost` have no step count of their own. The simpler route is to route every progress update through one `ShowProgress` that remembers `progress_done_` and `progress_total_`. `ShowRunCut` then repaints those values as `kFailed`. That means replacing every direct `SetRunProgress` call in this file, including those in `InitDialog`, `OnReadAll`, `OnWriteAll`, both paths of `RunStepDone`, and `FinishRun`. Otherwise the remembered values could go stale. `ShowRunCut` itself calls `SetRunProgress` directly, so it doesn't overwrite what it is repainting. The 0/0 set in `InitDialog` also resets the memory at start.

In `FinishRun`, "完成" with a failure count reads as success, so that case becomes "结束，N个数据块失败". When coefficients are skipped, pane 3 only gets "，系数未写入" appended, to the failure text if there is one and otherwise to "…完成". The reason and the fix ("记录仪未报告固件版本…请先读取参数，再全部写入") move into an information message box. I show it after the final progress update so the bar is already settled behind it. In `OnWriteAll`, the warning text should say that edited values go in as edited and only the rest are start-up defaults.

In the header, `kRunLostText` goes away and the four helpers and two counters are declared. `OnTestBaud` switches to `WriteRunOpen()` and `ShowRunCut()`. Nothing else should still reference the removed constant, but I'll grep for it.

The tests should pin down the new wording. In the e2e write-all with a spoilt answer, pane 3 should read "全部写入结束，1个数据块失败，系数未写入", and a message should mention the missing firmware version. The sim GUI write-all test should add a bad CRC on the third answer, expect that same pane text, and expect exactly one message with the full text. A new test should start a read-all, wait until at least 12 requests are logged, then test the baud rate. The bar should then show the "失败 %v/%m" format, a value of at least 11, and a maximum of 65, not 0/0.